The gear filter tests repeat the same XML round-trip steps (parse the saved text, build a fresh filter set, load it) in every test that checks saving and reloading, and the default-filter test checks a detail that matters little once the filter reports itself uninitialized. This noise makes the tests harder to read and extend. I want these tests trimmed so each one states only what it verifies, with the same round-trip behaviour still checked, in line with the similar clean-up across the other test files.

Right now both the Section and EmptySection tests spell out the reload by hand. Each creates an MSXMLWrapper, asserts that parsing the saved text succeeds, builds an empty GearFilters and asserts that loadXML succeeds. The saving side already has a small `saved` helper, so the loading side is the odd one out. I plan to add a matching helper next to it that takes the text and returns the loaded GearFilters. Each test then becomes a single line on the load side.

The catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns a value. So it has to use EXPECT_TRUE for the parse and the load. A failure is still reported, but the test carries on with whatever the filters hold. In Section the comparison `back == filters` would then fail as well, which is harmless. In EmptySection a failed load leaves default filters, so the later checks may pass, but the failed EXPECT inside the helper still marks the test as failed. I find that acceptable.

In the basic Filter test I also drop the check that a fresh filter's wave number is 0.0. The test already pins that a new filter is neither initialized nor active, which is the behaviour callers rely on. The raw default value behind an uninitialized filter is probably not worth locking down. Nothing outside the tests needs to change. What the tests must keep pinning is that a saved section reloads equal to the original and saves back to identical text, and that an empty section round-trips to uninitialized filters.